The document list can hold many thousands of paths, yet reading it loads the whole file into memory at once. The indexing run also keeps its own copy of the line-reading and decoding logic. Callers need a way to take the paths one at a time, stop early, and share a single decoding.

Today `readPaths` reads all the file bytes and hands them to `decodePaths`. That function decodes everything, splits it with `splitLinesUtf16MarksOnlyRule`, and re-decodes each line after the header through `ansiBytes` and `utf8DecodeLenient`. `IndexRun::ErstelleDieODTtextDokumente` skips all of that. It opens the staged list itself, reads line by line, chops trailing `\n`/`\r` and calls `doubleUtf8Decode`. So there are two decoders that probably agree, but I can't confirm that. I'll move the streaming loop into the database code as a visitor that returns false to stop, then build `readPaths` on top of it, so both callers share one path.

Line splitting now follows raw `readLine`, not the UTF-16 marks rule, so I need to check that no list depends on the old splitting. I also need to look for any remaining callers of `decodePaths`. In the index run, an abort returns false and then falls through to a single `writeDatabaseText`, which matches the old early return. An unstaged list writes and returns early, as before. Tests should check that the header is skipped, CRLF is stripped, early stop works, a missing file gives nullopt, and `readPaths` returns every path in order.